When a client pipelines RETR with QUIT, or reads its replies slowly, the server currently treats a message as delivered as soon as RETR is read. QUIT then removes it from the spool even though its reply may still be queued when the connection ends, and the reply may never reach the mail program. The message is then lost for good. A message should leave the spool only once its RETR reply has wholly gone to the network, including a reply that finishes after QUIT but before the connection closes. Anything else should be offered again next time, and the user should be told.

Right now `Retr` calls `HandOver(*index)` before it queues the reply. `Quit` gathers whatever `handedOver_` marks and drops those messages from the spool, on a background thread if `RunInBackground` works and inline if not. So "handed over" means "the command was read", not "the bytes left". The socket queues replies and drains them from socket events. `CloseAfterSend` waits for the queue, and a peer that takes nothing for `CloseDrainLimitMs` is reset and its queue dropped. A RETR reply queued behind a stuck peer can therefore vanish after its message is already gone from the spool. DELE and UIDL are different: the client has chosen, so they can keep handing over at once.

To tell whether a reply has gone, I need byte positions. `TPopConnection` gets `BytesGiven` and `BytesAccepted`, counted from the connection's start. The default `BytesAccepted` returns `BytesGiven`, so a connection that sends at once accepts everything. `TPop::Connection` forwards both to the socket, which counts bytes given to `SendBuf` and bytes the network has taken. In `Retr` I stop calling `HandOver`. After `Reply` I record the message index and `BytesGiven()` as the reply's end in `retrieved_`. A reply has gone when its end is at or below `BytesAccepted()`. This is simpler than callbacks from the send queue, and it works the same for a fake connection.

At QUIT I copy `handedOver_` and resize the copy to the message count. The old code only dropped anything when `handedOver_.size()` equalled the message count, and that check goes away. Each recorded RETR whose end has been accepted marks its message. I drop those through a new `DropFromSpoolSoon`, which holds the background-or-inline drop that used to live inline in `Quit`. Pending replies for messages already handed over (DELE, UIDL, or an earlier RETR that went) are discarded. If any remain, I keep the retrieval and those replies in `quitRetrieval_` and `quitPending_`. `current_`, `handedOver_` and `retrieved_` are cleared as before, and `Pass` and `Destroyed` must clear `retrieved_` too.

When the connection ends, `Destroyed` calls `EndQuit`. It looks at `BytesAccepted` once more. Messages whose pending reply has gone now are dropped late. The rest are counted and reported in a status line saying they will be handed over again on the next fetch. The same message can be retrieved twice with one copy gone and one not. I let "gone" win, because the client has the text once. Meanwhile `CheckIdle` must not end a quitting session: the connection's own drain bound handles a peer that stops taking bytes.

There is an ordering risk. If the client reconnects before the old connection's end is handled, the next fetch must not read the spool before the late drop has started. The drop counts as under way once prepared, so starting it from `EndQuit` should suffice. Whether `Destroyed` reliably runs before the next session reads the spool, for instance through `Gone`, probably still needs a look.

Tests use a fake connection with a `stuck` flag so the network takes nothing. The cases are: an unread RETR before QUIT keeps the message and gives one notice; pipelined repeated RETRs give one notice and keep all messages; a reply that drains before the end drops its message and gives no notice; DELE of an unread RETR drops it; and UIDL hands everything over. Another test checks that a late drop lands before the next session looks at the spool.